Finding the first earlier occurrence of each key is far slower than it should be when the keys are the bit patterns of floats. Those patterns often end in long runs of zero bits, so many keys crowd into the same slots. Lookups should stay fast whatever the low bits of the keys are.

Today FirstOccurrences hashes a key by multiplying it by 0x9E3779B1 in 32 bits and masking with the table size minus one, which keeps only the low bits of the product. The low bits of a product depend only on the low bits of the key. Float bit patterns often end in long runs of zeros, so such keys all land on the same home slot. Linear probing then piles them into one long run, and each lookup walks it. The fix I want is Fibonacci hashing: multiply in 64 bits by 0x9E3779B97F4A7C15 and take the top bits, which depend on every bit of the key.

The number of top bits must match the table size. I keep a shift_ that starts at 63 and drops by one each time the constructor doubles the size from 2, so the home index is always below the size. Probing still wraps with the mask. The minimum table of 2 uses shift 63, which gives one bit. A test should feed many keys whose low bits are zero and check both that the first indices come out right and that the lookups stay fast.